Opening a provider with many rows is slow, and most of the time goes into decoding the reply. Every reply frame's body is copied out of the socket reader before it is decoded, and long strings are built up piece by piece. Large replies should decode with less copying.

Today decodeReplyWithRows takes a const QByteArray&. The socket path gets the body from FrameReader::nextBody, which probably copies each frame out of the buffer. The Decoder then builds its QCborStreamReader from that QByteArray. Its readString starts from an empty QString and appends every chunk with +=. So even a string that arrives in one chunk is copied into a fresh string instead of being taken as it is. I'll change the function and the Decoder constructor to take a QByteArrayView, and pass data() and size() to the stream reader so no owning array is needed. The header gains the QByteArrayView include. readString then moves the first chunk's data into s and appends only the chunks after it.

This pairs with a non-copying nextBodyView on FrameReader. readReply switches to it. The view holds only until the next call on the reader, so the decode must finish before the loop calls nextBodyView again. It probably does, since decoding happens inside the Frame case, but that is worth checking.

I prefer taking a view over moving the QByteArray out of nextBody. Callers that still hold a QByteArray convert to a view implicitly, so they keep working. Edge cases for readString: an empty string or an immediate error still yields an empty s. A string split into chunks must join them in order.

Tests should decode a reply from a view into a larger buffer, with bytes on either side of the frame. They should also cover chunked and single-chunk strings, and several frames read back to back.